The invariant-check helper lives under the kernel platform directory. Yet the edit control, the GDI object table, the text converters, the window manager, the message queue, icons, resources and the headless host all depend on it. It should be a neutral, shared facility that every layer can include without reaching into the kernel. The check behaviour and messages must stay as they are.

Today EditText::Replace guards its inputs with LAYER_CHECK, pulled from "platform/kernel/invariant.h". It checks that start <= end, that end is within text_, and that both ends are character boundaries. After rebuilding starts_, it also asserts that starts_.size() equals text_.size() + 1. Both checks are sound. The only trouble is where the helper lives. A user-layer edit control importing a kernel header for a generic assertion couples unrelated layers. The same pattern repeats across gdi, text, host and user code. So I am moving it to "common/invariant.h" and renaming the macro to CHECK_INVARIANT, which no longer carries a project-specific prefix.

I am not wrapping the old header, because that would leave two names for one thing. I am changing every caller in one sweep, keeping each condition, message and printf-style argument exactly as it is. Only the include line, the macro name and the wrapping and indentation of continuation lines change. Includes stay in sorted order. I still need to check that no remaining file includes the old path or uses LAYER_CHECK, and that the build rules expose the common directory. The existing edit-control tests, such as invalid replacement spans failing with the same message, should keep passing unchanged.